The test for a search run killed between rows is meant to kill the child after it has reported enough rows. Today the kill can land while the child is still writing to a table, so the test does not truly check a kill between rows and may be flaky. The kill should always fall between rows.

Today the child process in ARunKilledBetweenRowsKeepsItsRowsAndNoIdentIsGivenAgain installs a progress listener that calls report(++rows) on each PROGRESS_TOTAL event, and then keeps running RunJob. The parent probably waits until the reported count reaches killAfter and then kills the child. In that window the job thread goes on to the next combination and may be partway through a table write when the signal arrives. That tests a kill inside a write, which is not what the test name or its comment claim, and the result can depend on timing.

My fix is to park the child on its job thread as soon as it has reported enough rows. After reporting, if rows >= killAfter, the listener loops on pause() forever, so nothing more is written before the kill arrives. pause() comes from unistd.h, so I need that include. Looping, rather than calling pause() once, keeps the child parked if pause() returns after a signal. I also add a line to the test's comment saying the kill lands between rows. The assertions stay the same: every reported row is in itr, the stored ident is at or above each written ident, and a later run gives only new idents.